The sorter that orders nodes by size and modification time calls stat itself, through fstatat or lstat with its own struct stat. The launched-file tracking now has a shared way to look at an entry, which gives the write time to the nanosecond and the size. The sorter should read an entry the same way, so its size and time keys agree with the rest of the application. Sorting must behave as before, including for missing entries and links.

Today KeyOf does one stat per node. It uses fstatat with AT_SYMLINK_NOFOLLOW, relative to the open folder, when folderFd is valid and the node has a parent. Otherwise it uses lstat on the full disk path. On success it copies st_size and st_mtim into key.size and key.time, with the time in milliseconds. On failure it sets key.time to the lowest qint64. The launched-file list and its tests now go through util::LookAtEntry and its EntryStatus, which holds the size and a timespec writeTime. I want the sorter to use that same helper, so there is one place that knows how an entry is looked at.

I'll call util::LookAtEntryAt(folderFd, name) for the relative case and util::LookAtEntry(path) otherwise. I test entry.Exists() in place of the zero return. I need to check that the helper does not follow links and looks up one name relative to the fd, just as the comment promises. Otherwise a link in the store would start sorting by its target. Exists() should count any kind of entry, not only files, because folders need keys too. The millisecond math and the fallback for a failed lookup stay as they are. A test should sort a folder that holds a link, a subfolder and an entry that disappears during the sort.